The command-line `fit` reports only the main resonance of a crystal, even though a wide sweep often also shows unwanted modes a few tens of kilohertz up. Users need `fit --modes N` to look for up to three such modes. Each should be reported in the JSON output and in the text output, with a plain "not found" for a mode that is absent. Separately, `crystals --pick` chooses a set by smallest fs spread only. Users want `crystals pick` to choose the set whose filter response comes closest to the design, and to compare it against the spread pick. Both need tests that pin down their outputs and refusals.

Today `FitFile` always calls `FitCrystal`, and `FitJson` has no notion of modes, so the CLI cannot show any resonance beyond the main one. In the CLI source I am passing a `modes` count through to `FitCrystalWithModes`. I am also giving `FitJson` a `modes` array with one entry per mode sought, which is null when the mode was not found, and adding `ModeLines` for the text form. The numbering in that text starts at "Mode 2", because the main resonance counts as the first. This test file has to exercise that path end to end through `RunCli`, and it also has to cover the new `crystals pick` subcommand.

For `fit`, I want a sweep whose answer I know exactly, so I synthesize one rather than relying on a stored measurement. It has a 4 pF C0 in parallel with two series RLC arms: the main one at 10 MHz (Lm 0.015, Rm 12), and a mode at 10.03 MHz (Lm 0.03, Rm 400). I turn the admittance into series-through S21 with 100/(100 + Z) and write 4001 points at 20 Hz steps from 9.98 MHz, as RI data in Hz. That span reaches past the mode, so the fit can find it. I need `<tuple>` for the structured-binding loop over the two arms.

The assertions follow from what I built. With `--modes 2 --json`, the array has two entries. The first has FoKHz near 10030 within 0.02 and RdOhm near 400 within 40, because a 400 Ω arm is shallow and its Rm is fitted less tightly. The second entry must be null, which checks the "looked for but not found" case and not an omitted array. The English text must contain "\nMode 2: Fo=10030" and "\nMode 3: not found\n". `--modes 4` must exit with status 2, since the limit is three.

For `pick`, a small CSV bag does the job. It holds six crystals within about 45 Hz of 9.995 MHz, one of them (D) with Lm 0.018, and a seventh 400 Hz away. D makes a spread-only choice and a response-based choice likely to differ, and the outlier gives the search something to reject. With `--count 4 --df 500 --set`, the JSON must list four picks with positions 1 to 4. Their names must match, in order, the list written to the `--set` file and read back with `ReadCrystalList`. The top level and `byFsSpread` must both carry trimsPF, rippleDb, bandwidthHz, departureDb and meshSpreadHz, and trimsPF must have four entries. `setsSearched` must be 35, which is C(7, 4): this shows the search is exhaustive.

The key property is that the pick's departureDb is no worse than that of the spread-based set. I also want `byFsSpread` to be exactly the set that the existing `crystals --pick 4 --json` returns. That way the comparison means something, and it holds in the order of lowest fs first.

Refusals get a table-driven test in English, checking both the exit status and that the message names the culprit. `--count 8` on seven crystals gives status 2 and names "--count 8". A `--fo` of 9995 gives status 2 and names "--fo". A missing CSV gives status 2 and names the file. A bag of three crystals with the default count gives status 1 and mentions "4", so the default count is probably four and this is a run failure rather than a usage error. I still need to confirm that the CLI's validation actually distinguishes those two statuses the way the table expects.